When a listing changes in only a few runs (some rows gone, some new, the kept ones maybe reordered), the hinted apply() path gives up and the model probably falls back to comparing and hashing every row. On large folders that is slow work that the caller's hints already make unnecessary. Such changes should reach the views as a few removals, at most one reorder and a few insertions. Selections and persistent indexes should follow the kept rows, and kept rows that now show something different should be redrawn.

Today applyMoves handles a pure reorder, or a change that keeps no row or spans many runs. When there are runs but not too many, it returns false without changing anything, so apply() probably ends up in applyByKeys. But the caller already gives me previousRowOf, and applyMoves builds newRowOf, so I know which old rows go, which stay and where they land. I will add applyRuns for that case. Before anything is replaced, it records which kept rows show new content, skipping a row when its stamp says it shares everything with the new item. It then removes the gone runs bottom up, so the indexes above each run stay valid. Next it ranks the kept rows in their new order. Only if that order is not sorted does it emit a vertical-sort layout change and remap persistent indexes by rank. Last it inserts the new rows run by run and redraws the changed ones. Stamps and the hash index are cleared because m_rows changes.

The old bookkeeping had room for one gap (m_gapStart, m_gapSize), which is enough for removing and then replacing a single span. Inserting several runs means several spans of m_rows the views do not see yet at the same time. So I will replace it with an ascending list of (start, size) runs and a total hidden count. The asserts in rows() and apply() will check that count, and item() and the other code that reads the gap need a look too. Tests should cover a change with removed, kept-and-reordered and new rows in a few runs, and check that persistent indexes follow the kept rows. They should also check that rows are never fully sorted when the kept ones are already in order, and that rows() is consistent afterwards.